The designer has no undo. The frame's Edit menu offers nothing but Delete, and it is hidden in the stored layout. The document window has no Edit menu at all. A mistaken delete, drag, resize, rename or type change can't be taken back, except by reloading the file. I want real undo and redo across every kind of design change, including the modified flag following the save point. I also want the usual edit commands (cut, copy, paste, duplicate, delete, select all) in both windows. They should work from the same shortcuts and be enabled only when they apply.

Today MainWindow::BuildMenus builds a frame Edit menu holding a single "Delete" item, OptionEditDelete, that calls mdi_.OptionEditDelete_Click directly. In frameMenus_ that menu is marked false, so the stored layout hides it. The document window builds File, View, Insert, Build and Help but no Edit menu. Nothing records changes, so nothing can undo them. The cause is structural: edits go straight into form1_ with no history object observing them.

I plan to add two collaborators, created in the MainWindow constructor right after the central widget and before BuildMenus. The first is a DesignHistory over form1_ that owns a QUndoStack. The second is an EditActions object built from mdi_ and that stack. Creating them before BuildMenus matters, because the frame's Edit menu will be filled from editActions_.

One alternative the code suggests is to keep adding AddMenuItem lambdas per window, as BuildMenus does today for Delete. I won't do that. One set of QActions must appear in both the frame's Edit menu and the document window's, so that each shortcut belongs to exactly one action. Two separate actions bound to Ctrl+Z would be ambiguous in Qt and would fire nothing. For the same reason, the document window gets the shared object through a new AddEditMenu(editActions_). That method inserts the Edit menu at position 1 of its menu bar. It also appends the align and size commands to the component pop-up. The frame's Edit menu then changes from hidden to shown in frameMenus_.

Enabling actions needs care. Undo, paste, delete and the arranging commands depend on whether a document is loaded, what is selected, and how many items are selected. I'll call Refresh on each menu's aboutToShow, and also inside MainWindow::Sync so shortcuts reflect the current state while the menu is closed. EditActions emits designChanged after it mutates the form. I'll connect that to Sync, just like the document window's designChanged, so the inspector, palette and command bar redraw after an undo or paste. The document window's keyPressEvent also needs to forward the arrow keys and Escape to the surface wherever the focus sits. That way nudging the selection stays reachable once another widget in the document window has focus. The existing Delete-key path is untouched.

Tests should drive each kind of change through the core windows: insert, single and multiple delete, move, group move, resize, rename, and type change. For each, undo should restore the project file text byte for byte, and redo should produce the changed text. Each command's undo text should read naturally, for example "Delete 2 components" or "Move label_1". The modified flag should track the stack's clean point across saves. Consecutive moves should merge into one undo step.